Writing the Codex model catalog for a gateway that lists a hundred thousand models builds the whole text in memory first, and that text can pass 100 MB. Writes made through the file transaction should be able to stream a large new text to disk as it is produced, without holding the complete text at once. The transaction's checks against what was read must still apply.

Today a TransactionEntry carries its new text as a `contents` string, so whatever builds that text must finish it in memory before the transaction gets it. For the Codex catalog of a very large gateway, build_codex_catalog produces one text of over 100 MB. The transaction then writes that string to a temporary file and renames it over the target, but only while the file still matches its `based_on` stamp. The cost is the single held string. I want an entry to optionally carry a maker that writes its text into a sink piece by piece. A std::function taking a small abstract TextSink lets the catalog plan write straight into the temporary file. I give the sink a protected non-virtual destructor, since it is never owned through the interface.

The maker has to produce the same bytes every time it is called. The writer probably needs the content_hash and size of the made text, for example to compare against `ours` or to check what it wrote. That means hashing incrementally as the pieces arrive, and content_hash must stay equal to a one-shot hash. The maker should run only after the checks against the read have passed, so nothing is made for a step that will be refused. Tests should show that a made entry writes exactly the bytes of the held text, that its hash matches, and that a stale `based_on` stops it before the maker is called.